When the recipient list is loaded from an address book with columns (a CSV export with first name, last name, e-mail and so on), the send job ignores those columns. Every recipient gets the same subject and body, with any {{field}} placeholders left exactly as written. The job should fill in personal fields per recipient from that entry's values in the list, and also fill in the built-in ones ({{name}}, {{first}}, {{email}}). If the message names a field the list does not have, the job must refuse to start and say which field and where it stands, instead of mailing the raw placeholder to everyone.

Today TSendJob::ComposeForCurrentEntry puts the entry at CurrentRecipient into the To address. It then reads FMessage.BodyParagraphs() and FMessage.Subject() afresh for every message and sets them unchanged. TakeEntries snapshots only the visible entry strings into FEntries, so nothing about columns reaches the job. The recipient list now keeps a TListFields alongside its entries, holding the columns, delimiter and per-row values. The job has no way to see it.

I'll give the job a nullable pointer, set through SetListFields, because a list loaded from plain lines has no columns and a job without them should still fill the built-in fields. The values line up with the entries by row number. So TakeEntries must copy them into a job-owned FFieldsTaken at the same moment it copies the rows. If it cleared or copied them later, an entry added or deleted mid-job could shift everything. Reading the message once per job matters for the same reason. If the subject or body is edited during a run, the text that was checked must be the text every recipient gets. So I keep FSubject and FBody and build a TJobMessage from them plus the taken fields. TJobMessage is held by unique_ptr, so the header needs only a forward declaration and an out-of-line destructor.

The check goes right after TakeEntries in RunJob, before HasRecipients and before connecting. It is a FieldsKnown step that shows FieldProblemsMessage for any problems and returns an empty result. Run resets the job message afterwards so nothing stale survives to the next run. A single compose outside a running job, or before a job message exists, builds one from the message as it stands now. That keeps ComposeForCurrentEntry usable on its own. Whoever builds the job probably has to call SetListFields with the list's fields; that wiring still needs a look.

Tests should pin down several things. Each entry gets its own values in both subject and body. An unknown field stops the job before any connection, with the message shown. A job with no columns still fills {{email}} and similar fields. Edits to the message or the list during a run do not change what later recipients receive. The draft test already covers the list's fields surviving a save and restore.